A few renderer tests are harder to read than they need to be. One names a shadow pen in a local that is used only twice. Another sets the straight-line tool even though that tool should already be in effect, and its failure message names no tool. A third reaches the model's properties through a local reference, so readers must track an alias. I want these tests to say directly what they check: shadow expectations written in place, no redundant tool setup, a message naming the straight line, and model.properties used by name. No expectations should change.

Three tests are involved. In the shadow-pass test, the expected picture draws its first two segments with a pen built from kShadow.Value() and width 4. That pen lives in a local named shadow, while the other two segments use kWideLine. Writing Pen{kShadow.Value(), 4} inline in both shadow segments makes each segment state its own pen. It also matches the pens test, where pens.Shadow() is compared with that same pen. The expected points stay as they are: 27,22 to 42,22 and 42,22 to 42,50 for the shadow, then 25,20 to 40,20 and 40,20 to 40,48 for the line.

In the tool-stretching test, the interaction is set up as dragging, with anchor 10,10 and cursor sample 30,40. It then assigns Tool::kStraightLine before checking that RenderWithOverlays() gives an empty Picture. I plan to drop that assignment and count on the straight-line tool already being active. Before doing so, I need to confirm that the interaction's default tool is kStraightLine, or that nothing earlier in the test changes it. Otherwise the empty-picture check could pass for the wrong reason, because a different tool happens to draw nothing. To make the intent clear either way, the message will read "a straight line needs a point to start from", which names the tool the check is about. The lines after it that draw a point and set shakeDx stay unchanged.

The pens test binds a ModelProperties& named properties to model.properties and passes it to every SetColourSlot call and assertion. The alias hides that the renderer writes back into the model: the check that lineWidth becomes 12 after setting slot 3 is really a check on model.properties. Using model.properties directly makes that side effect visible where it is asserted. The member could also be swapped out in future without leaving a reference pointing at the wrong object. I will rename every use, including the lineWidth = 10 write, the lineColour check against Colour{1, 2, 3}, and the kWidest - 1 call.

Nothing outside these tests should need to change, except possibly the interaction's default tool if it is not already kStraightLine. That part needs a look elsewhere before I rely on it. The width behaviour must stay pinned exactly. The line pen takes the new width (10), not the width from the previous call (6), after lineWidth is set to 10, slot 3 sets the width to 12, and the wide red pen at kWidest - 1 tops out at kWidest.

What the tests must keep pinning down is unchanged. The shadow pass draws at width 4, offset two pixels right and two down from the line. No straight-line overlay is drawn without a starting point. Only slot 0 changes the line pen's colour and width, while other slots set only the width. After editing, I'll run the renderer tests and check that every expectation still holds.